The "Something Went Wrong" card on the loading screen reports its analytics through the global analytics singleton. The card's own call-us tap is reported through that singleton too. These events should go through the screen's injected tracker, like the rest of the support screens, so they follow the app's environment and can be observed in tests.

Today `LoadingScreenView::rebuild` builds a `Support::MessageActionView` error card. When the card emits `appeared`, a captureless lambda calls `Analytics::shared().track` with `SomethingWentWrong{"LoadingScreen"}`. The card itself also reports its call-us tap to the shared singleton. Both calls bypass whatever tracker the screen was given, so a test or a preview environment cannot intercept them. I am moving the whole family of support screens off the singleton, and this view is one of them. Here I use the view's `tracker_` member. The lambda captures `this`, which should be fine because the connection is made with `this` as context and ends when the view is destroyed. Before `appeared` can fire, I hand the same tracker to the card with `setTracker(tracker_)`, so its call-us event reaches the same sink.

Once that is done, nothing here references `Analytics::shared`, so the include can go. I still need to check how `tracker_` reaches this view and that it is set before `rebuild` runs. A test should inject a recording tracker, trigger the failure layout, and assert two things: `SomethingWentWrong` fires with "LoadingScreen" when the card appears, and tapping call-us records `TappedCallUs` on that same tracker.